When the program cannot start, the error has to reach the operator on the terminal and in a dialog. That dialog must not block shutdown: SIGTERM or SIGINT should close it just as the operator's OK does. Today a start failure can leave a modal box hanging that a service manager or Ctrl+C cannot end.

TarvolinApplication already has showError, which opens a modal QMessageBox::critical for handler errors. Nothing in that path writes to stderr, and nothing reacts to termination signals. For a start failure that does not work. The main window may not exist yet, and someone stopping the process with SIGTERM or SIGINT would wait on a box no one can see. So I am adding a static reportStartFailure. It builds the QMessageBox itself instead of calling the static helper, so that a ShutdownSignals shutdownRequested signal can be connected to the box's reject. I have to create ShutdownSignals before the message goes out. Otherwise a signal sent by someone who has just read it could arrive before it is handled.

The message goes to stderr in the local 8-bit encoding, with an fflush, before exec. That way it is on the terminal even if the box is never seen. The declaration and its comment go in the header. The caller in startup code still needs a look to make sure it routes start errors here. A test should send SIGTERM while the box is open and check that reportStartFailure returns and that stderr holds the text.